The fitted normalising transform is held as a bare model number and parameters, with its family and share of zero flows kept in separate fields and recomputed by each caller. The ARMA lag refusal is stored only as printed message text. The output tests should use a single fitted distribution and a structured refusal.

These output variants mutate a GaugeResult before serialising it. One variant sets r.normalisation.t.GAMMA to NaN, next to other non-finite fields, to check how non-finite numbers come out. Another, the lag-refused case, fills r.arma.refusal with the literal "lag is too big" message. Both now point at layouts that are going away. The Transform struct is being removed from the normalize header, and GaugeResult carries the fitted distribution as normalisation.fitted instead. The refusal is becoming a record of numbers rather than text, so assigning a string no longer compiles.

Inside these lambdas I only need to follow the new shapes. GAMMA moves to normalisation.fitted, and the refusal gets five brace-initialised values, {21, 21, 0, 2, 0}. Those are probably the figures the old message summarised, but I still need to check the field order against the record's declaration. The expected JSON is where the rendering shows up. I will check that the refusal serialises to the same text or to agreed fields, and that the NaN GAMMA still reaches the output as before. The columns builder and the events code move to the new accessors alongside this file.